When the system resolver hangs on one host, every request to that host waits on the same unanswered look-up, so all of them time out for as long as that one answer stays stuck, even when the resolver would now answer a fresh query. The Timeout they raise also says only "no complete answer within N s", with no hint that the name look-up was the cause. Later requests should get a fresh chance at the look-up, the number of threads a dead resolver can hold per host should stay bounded, and the timeout message should name the host whose look-up did not end.

Today `addresses_within` keeps one `Lookup` per key, built from the repr of host, port and family, in the map behind `lookups()`. Any later request for that key shares the running look-up and waits on its `done` event within its own time left. The entry is only erased when the look-up ends, either in `look_up`'s cleanup or in the handler around starting its thread, and only if the map still points at that same look-up. This keeps a resolver that never answers from holding more than one thread per host. The cost is that one stuck `getaddrinfo` becomes the shared answer for every request to that host until it returns, and that may be never.

I cannot cancel `getaddrinfo`, so putting a time limit on the look-up itself does not help. Giving each request its own look-up would fix the sharing but drops the bound, and a dead resolver would then cost one thread per request. I want something in between. A look-up counts as stalled once it has outlived the deadline of the request that started it. I record that deadline as `stalled_at` from `watch->deadline`. A request that arrives after that point starts a new look-up and becomes the newest one, which later requests then share. The number of look-ups running per host is capped by a constant, `most_lookups_per_host`, set to 3. Once the cap is reached, requests share the newest look-up even if it has stalled.

The map entry therefore turns into a small record with the newest look-up and a running count. The two duplicated erase blocks become one `forget` helper. It lowers the count, clears `newest` only when it is this look-up, and erases the entry once nothing runs and nothing is newest. I have to make sure each look-up is forgotten exactly once on every path. In the normal path the thread's `look_up` does it. When the thread start is refused with a RuntimeError, that error is caught and `look_up` runs on the caller's thread, so its own cleanup does it. Any other failure goes through the failure handler around starting the thread, which is probably only reached when the look-up never ran. I will take `lookups()[key]` by reference. That reference survives other insertions into the std::map, but it should not be used after a synchronous `look_up`, because that call may erase the entry.

For the message, `Watch` gets a `stalled_lookup` field, set to the host just before `connect_timed_out` is called when the outcome has no "found". In `request_within`, the expired-and-ordinary branch that raises `requests.Timeout` appends "the look-up of {host} did not end" when that field is set. Otherwise it keeps the existing text. HTTPError and non-ordinary errors pass through as before.

Some edge cases I need to keep right. A look-up that fails fast still reaches its waiters through `outcome["error"]` as today. A stalled look-up that finally answers must not clear the `newest` slot of a later look-up, which is why `forget` compares pointers. A forked child still starts with an empty map. The check uses `>=` against `monotonic()`, so a request arriving exactly at the starter's deadline already starts a new look-up.

Tests should use a patched `getaddrinfo` that blocks on an event. The first request should time out with the look-up named in its message. A second request after that deadline should start a second look-up rather than wait on the first. With the resolver still blocked, the fourth and later requests should start no new thread. When the blocked calls are released, the host's entry should disappear. A request while a look-up is still within its starter's deadline should share it.